The ground station can record flights to CSV files, but it cannot play them back. Users want to open a recorded flight and watch it again on the telemetry display, with play, pause, speed and seek controls, and then leave playback. Playback must never send anything to the aircraft.

Today MainWindow creates a FlightRecorder next to the FlightLink, and that recorder writes each connection to logs/flight_*.csv. Nothing reads those files back. I want playback to run through the same flight link, so the attitude plot, the battery display and the data log all show the recording the way they show live data. That means no second display path. MainWindow gets a flight_replay member built in _create_flight_link, plus open_recording and exit_replay. The waveform page's replay bar can then connect its buttons to these. open_recording opens a file dialog in the recorder's directory, warns if the file cannot be opened, and logs when playback starts. exit_replay does nothing unless a replay is open.

Replay only works while no link is up. The bar probably needs to follow connection_status for that, and replay state should be checked when a link comes up. Replay at the fastest speed can hand _flush_log more lines than data_log_limit in a single tick. For that case I work out which of the newest lines would survive the trimming and keep only those. The test should show a recording reaching the display while nothing is written to the port.